Several test files each carry their own copy of the same helpers: turning loaded fixture definitions into comparable text, and reading files from the test data directory. In the XML reader tests this means a private definition describer and a golden-document loader that also silently skips files it cannot open. The copies drift apart and hide problems. I want these tests to use one shared set of test helpers, so that definitions are described one way and test data is read one way everywhere. The tests must keep checking exactly what they check today.

Today this test file defines `describe`, which joins a definition's name, short name, auto-short-name flag, manufacturer fields and type, followed by each channel's number, name, short name and flag, all separated by the 0x1F character. `parse` runs the loader in fast or full mode and builds a `Parsed` record by looping over `loader.definitions()` and calling `describe` on each one. `goldenDocuments` lists the `*.xml` files in `QRD_TEST_DATA_DIR` with `QDir::Files` and reads each one, dropping any file that fails to open. The archive tests keep their own `readData` and `readFile` for the same directory, and both files include the generated-library header for `randomDefinition`.

The need is duplication and inconsistency. The archive tests need a list-level describer too (`describe(list, true)`), so the per-definition text this file builds should come from one shared place, together with data-file reading and `randomDefinition`. I replace the generated-library include with the shared test-support header. `parse` then returns its record in a single expression, passing `loader.definitions()` straight to the shared list `describe`. `goldenDocuments` goes away: the golden rows are added by iterating the directory listing and reading each name with `readTestData`. There is no point keeping a separate loader that silently swallows unreadable files when the shared reader probably fails loudly, as the archive tests' `readData` did with `qFatal`.

I could have kept `goldenDocuments` and only swapped its body for the shared reader, but it has exactly one caller, and putting the listing inline in `fastPathAgreesWithFullReader_data` keeps the row names ("golden %d") and numbering where they are. While I'm here, the hand-written first-difference loop in `exporterWritesWhatQtStreamWriterWrites` becomes `std::mismatch` with four iterators. That returns the first unequal position, or the end of the shorter range, which is the index the loop produced. I spell the `randomDefinition` results as `const auto`. That still lets `removeDeliberateDifferences(*definition)` modify the definition, because the constness applies to the owning pointer, not to the object it points to.

There are edge cases to check. The shared `describe` must produce the same per-definition text as the local one, or at least identical text for fast and full parses. Otherwise the fast-path comparison loses meaning. I need to confirm what its second argument defaults to, because this file calls it without one. The listing no longer passes `QDir::Files`, so it falls back to QDir's default filter. A directory whose name matches `*.xml` would now be listed and then fail to read. That is unlikely in the data directory, but a failure would at least show up rather than be skipped. If `readTestData` aborts on a missing file, an unreadable golden file now stops the run instead of quietly shrinking the data set, and that is the behaviour I want.

Other code has to move with this. `<QFile>` leaves this file because nothing here opens files any more, and `<algorithm>` comes in for `std::mismatch`. The shared header has to declare `describe` over a list of definitions, `readTestData` and `randomDefinition`. The archive tests drop their local `readData` in favour of it, and I still need to look at whether any other test uses the old generated-library header.

For testing, the suite itself is the check. `fastPathAgreesWithFullReader` should still produce one row per generated document (300), one per golden file and the hand-made rows, and pass. The exporter comparison should still cover 400 definitions, and any failure message should report the same byte offset as before. A deliberately broken describer or a missing golden file should make the run fail visibly.